The front-end reload test floods the killed web process with path-normalize calls, where each call sends a large path and gets the same large path back. It should instead exercise the usual heavy case: small calls that bring back large answers, so answers pile up as they do in real use.

Today the page in this test sends 2000 calls to `plugin:path|normalize`, each carrying a path of `'/k'` repeated 32 * 1024 times. Every call is as heavy as its answer, so the test loads the request side as much as the answer side. What I want to test is answers waiting while the page is busy. A small request with a large answer fits that better. The byte-answer test elsewhere is changing the same way, and the two tests should stay alike.

I'll create one 64 x 64 image with `plugin:image|new`, passing its rgba as a plain number array, and await the resource id once. Then I'll call `plugin:image|rgba` with only that `rid` 2000 times. Each answer comes to roughly 60 KB of text. The `await` works only if `page_eval` runs its script as an async body, and the other test already depends on that, but it is worth confirming. The image loads, the busy loop and the checks after reload stay as they are. What the test must pin down is unchanged: after the process is killed, the front end comes back and the new page gets its answers.